DWG files from release 13 on cannot be opened or saved. The info command, the loading API and the convert command reject them as "not supported yet", and only releases 2.5 to 11/12 can be written as DWG. Users want to read these newer DWG files and write DWG of every release. Objects the model does not understand should come back unchanged when the file is saved again in the same release, so round trips lose nothing.

Today the frame's per-object leftovers in FrameTags hold what DXF reading cannot map to fields: the 102 application groups, unclaimed extras, 101 embedded objects and 1001 xdata. Nothing in them can hold a DWG object the model does not interpret. A DWG reader for release 13 and later meets such objects, so it needs a place to keep them for the writer. I'll add a small struct holding the release the bytes came from, the class's DXF name (for types from 500, empty otherwise) and the object's bytes without their size and check value. I'll put it inside FrameTags, behind the same lazy storage, so frames with no leftovers pay nothing. Keeping the release lets the writer reuse the bytes only for the same release and otherwise drop or rebuild the object. A default operator== keeps frame comparison working, and dwg() accessors sit beside xdata().

The readers, the writer, the CLI convert and info commands and the adLoadFile and adSaveFile routes all have to pick this up. One test should read a DWG with an unknown object, save it as the same release, and check that the bytes are identical.